The WriteAll tests split zero-length writes and missing-argument refusals into two tests. The zero-length test also pins how many write syscalls happen, which is an implementation detail. I want one test that checks only observable behaviour: a zero-length write succeeds, writes zero bytes and leaves the file empty, and a null file or null data is refused without touching the count.

Today ZeroLengthIsOneEmptyWriteCall installs a ScopedSyscallFault::ShortWrites counter and asserts exactly one call. That ties the test to whether WriteAll issues an empty write or returns early, and the caller cannot see that difference. What the caller can see is already asserted: the result 1, written == 0, and an empty OnDisk(). RefusesMissingFileOrData is a separate test on the same WriteAllTest fixture, with its own kUntouched setup. The related test files in this change fold small sibling tests together in the same way, so I am doing the same here.

I drop the counter and its calls() check. I move the refusal checks into a test named ZeroLengthSucceedsAndMissingFileOrDataIsRefused. Before the refusal checks, written has to be reset to kUntouched, because the zero-length write just set it to 0. Without the reset, EXPECT_EQ(written, kUntouched) would fail. The test should then pin that both null cases return 0 and leave written unchanged.